The counters inside the white headlines on the safe (green) level, such as "Risky sites stopped: 12" or "9 devices nearby", are drawn in a bright yellow. On the darker end of the green they are hard to read. They should reach small-text contrast across the whole safe gradient.

Today the style class offers highlightYellow, rgb 255/235/12. Both the safe headline and the scanning label colour their first number with it, but only on the green page. A light yellow cannot read on the green's darker end, and no light colour can, since even white reaches only about 3.2:1 there. Lightening or saturating the yellow would not help. The figure has to go dark instead. I'm replacing it with a deep green, rgb 0/48/20, which reaches 4.5:1 there. I'm also giving it a purpose-based name, safeFigure, because "yellow" would now be false. The amber page keeps white figures as before.

Both callers have to switch to the new name. The comment on the scanning label also needs updating. A test should check safeFigure against both safeGradient's topLeft and bottomRight at the small-text contrast threshold, so that a later palette tweak cannot quietly break it.